The test-note generator fills free note slots, but nothing checks that the notes it creates are actually persisted or that they stay hidden. I want coverage that proves generated notes get their settings entries and body files written, start invisible with the expected colour and title, carry a fixed-length body, and do not spill past the intended number range.

ErzeugeTestNotizen is meant to create a batch of throwaway notes for stress testing. If it fails to write the ini sections or the RTF files, or leaves notes visible, the user gets a screen full of windows, or notes that vanish after a restart. Existing tests cover showing and hiding notes through the menu, but not this generator. I start from an ini that has animation turned off plus one existing empty Notiz2 section, so there is exactly one window. That lets me check that the generator leaves the window count at one, meaning the new notes are not shown, and that it fills around the occupied slot. usedNumberCount should then be 41.

Rather than inspect in-memory note objects, I reload the ini from disk with IniImage and read each body through Rtf::read. This tests what really persists, and it is why the file needs the rtf header. For slots 1, 3 and 41, just below, just above and at the upper edge of Notiz2, I expect the title caption to equal the section name, Sichtbar to be 0, and Color to be 65535. I also expect a trimmed plain-text body of exactly 1000 characters that contains no 'W', which is probably the generator's rule for avoiding a wide glyph. Finally, the absence of a Notiz42 section pins the upper bound. QTRY_COMPARE absorbs any deferred window creation.